In the NCID server test, every call to the readUntil helper has to be preceded by a manual got.clear(), or lines from an earlier exchange stay in the collected list. This is easy to forget when a new step is added. A missed clear lets a check like got.contains pass on a stale line, so the test can pass for the wrong reason. Each wait should see only the lines it received itself.

The test sets up a local QTcpSocket and uses the readUntil lambda. It runs QTest::qWaitFor and appends trimmed lines to the shared got list while c.canReadLine() holds, until a line starting with the given prefix shows up. The lambda never resets got. So the test calls got.clear() by hand before the ACK request, before the two-line CALL write, and before the long-name CALL. Assertions such as got.first() and got.contains() depend on those manual clears being there. Leaving one out would quietly mix lines from an earlier exchange into a later check.

I'll move the reset into the lambda, so got.clear() runs at the start of every readUntil, and drop the scattered clears. That fixes the pattern in one place, and I'll note beside it that got holds only the lines of the current wait. Another option is to have the lambda return the list. But the assertions already read got after the call, and QVERIFY wraps the boolean result, so clearing inside keeps every call site as it is. The first wait, for the "300 " banner, starts with an empty list either way. I need to check that no assertion meant to span two waits. The ones here read got right after a single readUntil, so nothing is lost.